The score view draws several overlays during and after a take: the pitch track, loudness bars, on-beat hint bars, the walking cue figure, the scroll indicator with baton strokes, and the count-in picture. The sheet view and the blind exercise are meant to leave some of these out. None of this is covered by tests today, so a refactor of the drawing code could quietly change colours, joins, thresholds or layering without anyone noticing. I want tests that pin the visible behaviour of each overlay and of the two reduced modes, so that later changes to the view are caught.

The existing ScoreView fixture already records draw operations as strings and has helpers for finding them (has, matching, colourOf, pictures, pic, xAt, g) and for laying out a lesson (quarters, full, sheet). The earlier tests cover the part band and the basic layout. The overlays are driven by globals the fixture can set directly, such as the per-block arrays, the lesson notes and the show flags. So I can add coverage without touching production code, just by describing the expected draw stream for each overlay.

For the pitch track I want to pin the rule for joining blocks. With heights 200, 260, 322, 322 and 330 across five blocks, a step of 60 should draw a line from the previous point and a step of 62 should start a fresh point. A block with zero envelope should break the track, so the block after it starts anew and gets no line from the silent one. I also want to check the line colour for a recheck rating of 3, the point size of 3, the line width, and that the score text is the last operation, so the track never covers it. Switching showPitchProgression off has to remove the points.

For the amplitude bars, the expected shape is a baseline across the staff at 620 and one vertical bar per block, whose length comes from the loudness (20480 gives 20 px) and whose colour comes from the rating. There are three ways a block should draw nothing: its loudness is zero, it is unrated, or it lies past analysisTimeMs. I will give each its own block so that each exclusion is checked on its own.

The on-beat hints are the fiddliest part. With beatAccuracy 12, the cases should cover being late past the window (130 ms, blue), late but inside it (110 and 70 ms, green, no hit), close enough for a hit (50 ms, which adds a second segment down to 680), and early past the window (-130 ms, yellow). I compute the onset position in samples and take x from the same millisecond conversion, so rounding cannot make the test brittle. The top bar's length comes from the onset level divided by 1024.

For the cue figure I read the frame back from the picture id in the 6000–6107 range. Before the first block it should show frame 0 of the singing loop. After a rest it should be in the rest loop at base 81. With rhythmKick set, the four steps before the next note should go kick 1, kick 2, kick 1 and then back to singing, always offset by the same phase of 3. When showTeacher is cleared the figure has to vanish. The tests also need to check the figure's placement relative to the cursor.

Finally, the reduced modes. The sheet view should drop the figure, the baton strips and the amplitude baseline, but keep the clef pictures. The blind exercise should also hide the note pictures in 7038–7115 while still drawing lyrics and bar lines. The scroll test pins the indicator line and quad and checks that a segment-start flag splits the baton polyline into exactly two strips, with a stroke at each beat point. The count-in test checks picture 6173 for frame 12, the large beat number, and that nothing in 6162–6173 is drawn once the frame is -1. Any mismatch these expose should be fixed in the view rather than by loosening the test.